A model held in memory pays for things it does not use. Every column carries a semi-continuous/partial-integer limit even when there are none. Every matrix entry is kept raw, duplicates and zeros included, as three parallel arrays. Name offsets are full machine words. For models with millions of columns or nonzeros this wastes a lot of memory. The model's storage is being made leaner. The code that writes the model out to a file needs to keep producing the same output whatever the storage looks like.

This file writes the model out in two text formats, an MPS-like section format and an LP-like bounds listing. Today it reaches straight into the record's storage. Classification and both bound writers read `m_.colLimit[u]` directly for 'S' and 'R' columns. `mergeMatrix` loops over `m_.elemVal` by index and builds (col, row, value) tuples from `elemCol`, `elemRow` and `elemVal`. Both of these assume that every column has a limit slot and that all entries sit in those three raw vectors.

The record is changing under it. `colLimit` now holds one entry per column only once some column has a limit, so indexing it for an arbitrary column may run past its end. The raw entries may also be settled into a column form before the model is written, so `elemVal` no longer holds them all. So I switch every limit read to `m_.limitOf(u)` and every entry walk to `m_.forEachElem`, with `m_.elems()` giving the count. I use these rather than keeping the direct indexing with a size check, because the record owns the question of where an entry or limit lives. The session dump and `heldModel` switch to the same accessors, which keeps one convention everywhere. The callback passes (row, col, v), and `mergeMatrix` sorts by (col, row), so I must swap the order when building the tuple. `mergeMatrix`'s sort, duplicate summing and zero dropping stay the same.

Tests should cover a model with no semi-continuous columns at all, making sure nothing is read out of range. They should also cover a model that mixes 'S'/'R' columns with plain ones and has nonzero limits, where the SC/LO lines and the "limit <= x <= ub" bound line must keep their text. Finally, a matrix with duplicate and cancelling entries, some raw and some already settled, must still be written summed and without zeros.